The CLI's JSON info report gives only counts for moveables, animations and static meshes. Users want per-object detail: each moveable's object id, its catalog name (Lara is object 0 in every generation), and its animations, plus the list of static meshes. This detail is needed to inspect levels without writing custom tooling.

The existing test, ReportsEveryRealLevelAsJson, walks every real level and checks top-level JSON fields such as from_container, truncated and num_sample_indices. The report probably emits only num_moveables, num_animations and num_static_meshes. I'll have the info command emit a "moveables" array and a "static_meshes" array. Each moveable entry carries its object_id, a name resolved from the per-generation object catalog, and its own "animations" list. The counts stay as they are, so existing consumers keep working.

The test should tie the new arrays to those counts. The moveables array length must equal num_moveables, and the static_meshes length must equal num_static_meshes. The per-moveable animation lists must sum to num_animations, which catches a net loss or gain of animations across moveables, though not one dropped alongside another duplicated. Lara is object 0 with name "LARA" in every generation, so checking moveables[0] covers catalog lookup across all levels. Using ASSERT on the size stops the test on a length mismatch, but the index-0 access still assumes num_moveables is nonzero. Moveables with no animations still need an empty list so the sum holds.